When the dynamic-programming placement engine cannot create, write, seek or read its temporary table file, it raises an insufficient-disk-space error. The message says nothing about how much space was wanted, so a user has no way to tell whether freeing a little room will help or whether the job is simply too large. The error message should report the size of the table the engine tried to store on disk.

In RunProgramme the engine computes tableBytes, creates a utils::TempFile of that size, writes one row per step, and later seeks back and reads entries while reconstructing starts. Any failure along that path calls ThrowFileFailure, which throws InsufficientDiskSpaceError with PlacementFileMessage(). That message cannot contain a size, because ThrowFileFailure has no size to hand it, even though tableBytes is already known at every call site.

The smallest fix is to have ThrowFileFailure take a uint64_t and pass tableBytes through to PlacementFileMessage. The value is already a local at each failure point, so nothing new has to be computed. I will do this inside the helper rather than building the string separately at each of the four call sites, which would duplicate the formatting. PlacementFileMessage is defined elsewhere, so it needs a new parameter and wording that includes the byte count, and any other callers of it need checking.

One call site is not a real disk failure: it fires when a decoded start falls outside lo[g] to lo[g] + slack. It now also reports tableBytes, and that number is still meaningful, since the table was the file being read back. On Create, the size is cast to int64_t, but the message should use the unsigned tableBytes directly. A test should force file creation to fail and check that the exception text contains the expected table size for a known width and group count.